Field validation in the channel editor dialog never shows up visually. The helper that paints an edit's state ignores the state, so invalid and questionable entries look just like valid ones. Invalid fields should turn red and warnings yellow. Callers also need a way to keep that colour on a disabled field.

Right now ShowState takes the edit's current palette, reads back its own Active Base colour and writes it to Base again. The state is cast to void. The result is a no-op. It also has a worse side effect: because it starts from the widget's own palette, any colour set earlier would stick forever. So I'll start from QApplication::palette(edit) every time. That resets the field to the default look and then applies the state. A small StateColour mapping gives red for Invalid, yellow for Warning, and an invalid QColor for Valid, so Valid leaves the default Base alone.

I set the Active and Inactive groups to the state colour. Disabled edits normally keep a neutral look, so I'll make their Base the Disabled Button colour. The new evenDisabled parameter lets a caller keep the warning colour on a disabled field, which matters for linked TX fields that get greyed out while still being wrong. The header signature and every caller need updating, probably with a default of false. A test should check all three states in the Active and Disabled groups, with and without evenDisabled, and check that moving from Invalid back to Valid restores the application Base colour.